On the desktop build, minimising or hiding the reader's window does nothing to the app's lifecycle. On the phone, leaving the app sends it to the background, and coming back brings it to the foreground with a refresh. The desktop should behave the same way, but only when the window is minimised or hidden. Losing focus must not count, since people often read beside another window.

The window also has no network activity indicator. Automation needs a way to hide and show the window and to read back whether it counts as shown.

Today GtkScreenHost exposes the window and a close handler. Nothing tells anyone when the window is minimised or hidden. I want a visibility callback that receives the shown state, plus a query for that state. The host computes the state from two signals. The first is notify::visible on the GtkWindow. The second is the GdkToplevel's MINIMIZED state flag. Focus is deliberately left out, because a reader working beside another window is still reading.

The surface only exists after realize, so I connect to realize. There I drop any handler left on an earlier surface, fetch the surface, and connect to notify::state. The shown state is stored so the callback fires only when it actually flips. In shutdown, the surface handlers have to be disconnected as well as the window's. The delegate wiring probably lives in the desktop main. It needs to tolerate the application not existing yet.

While in the header, I'm adding a header bar spinner for network activity. It is driven by the platform's networkActivity observer, and the observer must be cleared in shutdown so it doesn't touch a dead widget.

A runner command should hide and show the window, and a state field should report activity. A test should check two things. Hiding reports shown false and triggers background. Showing again reports true and triggers foreground exactly once.